The data chart's table width is wrong once another frame is docked at the left of the splitter. Reading the width returns that frame instead of the table. Setting the width squeezes the docked frame. The table should size correctly and the docked frame should keep its width.

Today TablePanelWidth reads splitter_->sizes().value(0). SetPanelWidth sets exactly two sizes, the width and the remainder, from a total of at least the splitter width or width + 200. Both assume the table is the first of exactly two splitter widgets. When a frame is docked at the left, index 0 is that frame, so the reading is wrong. Setting two sizes on three widgets also gives the docked frame the table's width, the table the rest, and the chart nothing. I look up the table with splitter_->indexOf(tablePanel_) and treat the last widget as the chart. Every other widget keeps its current size, raised at least to its minimumWidth, and that total counts as docked space. The total becomes the larger of the splitter width and docked + width + 200. The chart gets what remains, but never less than 1.

I could hard-code a three-widget layout, but walking the existing sizes also covers the plain two-panel case, where docked is simply zero. One assumption is that the chart is always the last widget. Another is that the table is always in the splitter, because indexOf returning -1 would break sizes[table]. Callers that add the docked frame probably need a look to confirm both. A test should dock a frame at the left, call SetPanelWidth, and check three things: TablePanelWidth returns the width that was set, the docked frame keeps its width, and the chart stays positive.